Several parts of the tool each keep a private idea of what a blank line is. The macro pass has its own test that works differently from the others. Blank-line handling should follow one shared rule everywhere, so the passes cannot drift apart and fixes land once.

Right now the macro pass decides blankness with its own `is_blank_line`. It calls `after_white` over the whole line and accepts the line when what remains is empty or starts with a newline. Two other files carry identical private `is_blank` loops, which return true when every character passes `is_white`. I am moving that loop next to `is_white` in the shared character helpers, with a declaration in the header. The macro pass then drops its variant and calls the shared one in the main loop, where blank lines are skipped, and in `can_join_window`. I prefer this to keeping the `after_white` form, because the loop is already the majority version and its header comment states that the line end counts as white.

The two forms only agree if `is_white` accepts '\n'. I still need to confirm that. A line handed out by `LineReader` should hold at most one trailing newline. I also need to check that a final line with no newline, and lines made only of tabs or spaces, still count as blank. Tests should pin down four things. Whitespace-only lines never reach the output. An empty last line is dropped. Label lines still pass through. A blank line can never join a window.